The key-listing code passes raw SQLite result codes around as plain ints. Callers keep comparing them against SQLITE_ROW and SQLITE_DONE by hand, and they rely on a file-local helper to tell "finished stepping" apart from "failed". That makes it easy to mix an SQLite code up with a registry status code, or to check a result the wrong way. Listing also reaches into the store connection's prepared-statement members directly. The listing code should carry SQLite results as a distinct typed value, and it should go through the store connection's current interface. Listing behaviour must not change.

Today childAfter, findMergedChild and the KeyListing methods read, readItems and readMerged all return int, and that int holds an SQLite result code. A local helper, done(), treats SQLITE_ROW or SQLITE_DONE as a normal end of stepping. Everything else gets passed upward as a failure. Meanwhile the registry layer uses int32_t statuses such as kSuccess. Both are plain integers, so nothing stops one being returned where the other is expected. The statements are built by wrapping a member statement of StoreConnection, for example store.enumKeyAfter.stmt, in a Run.

The store side is already changing around this code. The registry Impl no longer inherits from StoreConnection but holds one as a member. Calls bracket with beginCall and endCall. Writes go through a WriteTransaction. That suggests the connection now hands out statements through store.run with a Sql enum, and that it returns steps as SqliteCode. I'll check that SqliteCode really offers row(), done(), stepped() and ok(), and that it can be built from a raw code, before relying on them. Here I move the listing file onto that interface. Each int becomes SqliteCode. Each SQLITE_ROW comparison becomes row(), each SQLITE_DONE comparison becomes done(), and done(rc) becomes stepped(). The free helper then has no users and goes away.

I could keep ints here and convert at the boundary, but that keeps the very confusion I'm trying to remove. The header comment on read already says a result other than ok() failed, so the typed value should go all the way through. For statement selection, readItems picks one of four Sql ids with the same nested conditional as before, and it still binds parameters 1 to 3 in the same way.

The edge cases matter in findMergedChild. A parent of 0 must still count as done, so I keep a local SqliteCode none(SQLITE_DONE) for that case. A non-stepped result from either side returns at once. Both sides done returns none. The tie rule stays the same: when both have a child, the user's wins if user.lpath <= machine.lpath. Reaching the skip step returns a row code. In readItems the loop assigns the step result inside the condition. If the loop stops on the limit or on kMaxRunBytes, the result stays whatever the last step gave, usually a row. So ended is true only on a real done, exactly as before. readMerged works the same way. read still resets listId_ on any non-stepped result and still returns an ok code on success.

Beyond this file, the header declarations must change to match. The registry's listed() has to accept a SqliteCode from read() and map it to a registry status, probably through whatever conversion the store provides. Other call sites that relied on Impl being a StoreConnection now go through store.

A test should pin down that behaviour is identical. Plain and merged listings should come back in the same order, with user keys winning ties. Continuing after the last kept item should still work. Sequential enumeration should still restart correctly when the store's stamp changes. The end of a listing should still be reported once the last item is passed. A failing step should still surface as an error and clear the kept listing. A run that is cut short by the byte cap must not be marked as ended.